The update installer's test file has grown more verbose than it needs to be. Setup code assigns the four folder locations and the catalog entry's fields one line at a time. The uninstall test is split into a data table and a body that re-creates everything for each row. Installing also comes as a pair of overloads just to supply a default image. The same kind of bloat is being trimmed across the test suite. I want this file shorter and easier to scan, with every check it makes today still made.

Today the setup fills `m_locations.home`, `dataHome`, `systemApplications` and `tempDir` with four separate assignments from `m_root->filePath(...)`. `notes()` sets `id`, `version`, `bundleID` and `tagline` the same way. I can collapse each group into one `std::tie(...) = std::tuple(...)` assignment, binding a `Locations &l` reference first so the tie stays readable. The string literals in `notes()` become `const char*` tuple elements and convert element-wise on assignment. The old code already assigned literals straight to those fields, so that conversion is allowed here. I still need to check that `<tuple>` reaches this file, probably transitively.

The uninstall test is the larger piece. It currently has a `_data` function with two rows, "trashed" and "trash unusable". For the second row the body writes a file at `dataHome/Trash/files` so the move to the Trash fails. I plan to drop the table and run one body. It registers the bundle once, writes the blocker first, then loops over `trashWorks` as false and then true. After the failing pass it removes the blocker with `QFile::remove` inside `QVERIFY`, and the next pass succeeds. That makes the ordering load-bearing. The failing pass must leave the app installed, the desktop entry listed, `m_kept` present and `Trash/info` empty. Those are exactly the assertions that pass already makes, so the successful pass starts from a state the test has just verified. This also covers something the table never did: a failed uninstall can simply be retried. A leading comment will say that the blocked case runs first and the trashed case second.

One subtlety in the loop is the path of the trashed bundle. After the blocker is removed, the trash code recreates `Trash/files` as a folder at that same path. So checking `blocker + "/Notes.app/Contents/Info.plist"` is the same check as the old one against `dataHome/Trash/files/Notes.app/...`. The failure message check still requires the text to start with "Could not move “Notes.app” to the Trash: ". The function this file calls to remove the blocker needs `QFile` declared. Another test file in this cleanup drops its `<QFile>` include, so this file's includes need a look.

The `outcome(const QString &image)` and `outcome()` pair becomes a single function whose parameter defaults to `{}`. An empty argument then falls back to `m_image` through `image.isEmpty() ? m_image : image`. The edge case is a caller that passes an empty string on purpose to test installing from no image. Such a call would now quietly install `m_image` instead. Before settling on this I need to search the file for any `outcome("")` or `outcome(QString())` call. If one exists, keeping the overload is the right choice.

I considered making the loop version reset state between passes, which would mirror the old per-row fresh setup more closely. But a reset would bring back the same boilerplate I am removing. It would also throw away the retry behaviour the sequential form checks. The test names stay the same, so any tooling that selects tests by name keeps working. The only loss is that the two data-row tags go away, so a failure no longer names which case broke. That is acceptable because `trashWorks` decides every expected value.

The resulting tests should pin down the following. When the Trash's files folder is unusable, uninstalling reports the failure, keeps the bundle and its menu entry, keeps the earlier copy and leaves no record in `Trash/info`. Once the blocker is gone, the same uninstall moves the bundle into the Trash, removes the menu entry and deletes the kept copy. Every install-based test must produce the same outcome strings as before.